When a log is rotated by copy-then-truncate and the follower catches the rotation halfway, after the copy exists but before the live file is truncated, the catch-up walk through the rotated files stops at the copy as if it were the live file itself. It leaves its mark where it was and reports the walk done. The copy's text is not used to say where reading of the live file should go on, so what happens once the truncation lands is not clearly handled, and lines can be lost or duplicated. Following should carry on in the live file after the copy's text, so that the truncation then shows up as an ordinary truncation.

Today `catchUp` walks the rotated chain backwards from where the mark was found. It breaks out in two cases: on the live file itself renamed, and on a file that `isCopyOf` the next one. In both it leaves the mark untouched and returns `Walk::Done`. For a rename that is right, because the live file is read from its start. For a copy it is wrong. The copy holds exactly the start of the live file as it was, and the truncation has not happened yet. Treating the two cases the same way loses the point where the copy ends. Nothing then ties the coming truncation to the text already taken.

I want the copy case to scan the copy with `scanText`, move the mark to where its text ends, and report a new outcome, `Walk::InLive`. The callers then make that mark the read position in the live file, not a "before" mark still to be walked. Reading goes on after the copied text. When the truncation lands, the live file shrinks below `read`, and the next walk resumes in the copy, which is by then a rotated file. I only do this when the scan succeeds and `written.end.offset` is above zero. An empty or unreadable copy falls back to a plain break with the old mark, which avoids a pointless zero read position. The alternative would be to keep `Done` and special-case in the callers, but only the walk knows it stopped at a copy, so a distinct outcome is cleaner.

Two callers need this. In `followLive`, a resumed walk that returns `InLive` moves `before` into `read` and clears it. `switchFromRenamed` is harder, because it closes the old descriptor and the switch to the file now at the path happens later. I record `beforeInNext` there, and the switch puts the mark into `next.read` in place of `next.before`. Any other place that switches on `Walk` probably needs a look for the new value.

A test should set up copy-then-truncate with the follower arriving between the copy and the truncate. It should check that every line comes out once, in order. It should also cover the renamed path through `switchFromRenamed` and an empty copy.